Two test files each carry their own identical copy of a helper class that collects the debug lines logged during a test. This duplication should go away. The tests should share one helper, so that a fix or change to log capturing happens in one place and any future test can use it.

Right now this test file and the rack-map test each define LogCapture in an anonymous namespace. Each copy is the same: the constructor clears a static QStringList, installs a static handler through qInstallMessageHandler that appends each message, and the destructor restores the previous handler. I want one shared copy. There is already a shared test-helper header and source that hold freeTcpPort, so LogCapture belongs there. Its declaration goes in the header, next to an added include of QtGlobal so QtMessageHandler is declared. The lines and the handler function become file-local in the source, which keeps the header small.

Behaviour should stay the same. Clearing on construction and restoring on destruction still apply, and nesting still shares one buffer, just as it did before. Both test files need to include the shared header; this one probably does already, but I need to check. The existing tests that read lines() are the check that capturing still works.